The CMclKernelAutoPtr header does not follow the project's formatting conventions. Access specifiers sit flush with the class brace, and the out-of-line destructor is squeezed onto one line. Bring the file in line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The class owns at most one CMclKernel pointer. It deletes the object in an inline destructor defined outside the class, it disables copying, and it exposes isNull(). Nothing about that logic needs to change. The problem is only layout. The public and protected labels start at column zero, while the style we format against indents access specifiers by two spaces. The one-line destructor body is also expanded onto its own lines, probably because the formatter does not allow short functions on a single line outside a class body. I'm reformatting by hand to match that output rather than rewriting or modernising the class.

I'm not swapping the raw pointer for std::unique_ptr, even though the deleted copy operations hint at it. That would change semantics and the interface for code that subclasses this class and reaches into m_object. Because this is whitespace only, there is nothing new to test. Existing builds should compile unchanged, and rerunning the formatter over the file should produce no further changes. Other headers may need the same treatment.